When some outputs cannot be published, the main window shows a notice explaining why, but a long, wrapped notice does not fit. The window leaves room for about one line, so the reasons are cut off. When the notice should appear, the window should grow to show every line, within the screen. When it goes away, the window should return to its earlier size, unless the user has resized it in the meantime.

Today ShowUnpublishedOutputs sets the label's text when it changes, shows it, and hides it when no reasons remain. Nothing touches the window's size. The cause is that the layout's minimum height for a word-wrapped label allows for a single line, so the window never grows to fit a notice that wraps to many lines. I plan to activate the layout and ask it for totalMinimumHeightForWidth at the current width. I'll cap that at the screen's available height minus the frame, and resize only when the window is shorter than the result. Setting a fixed minimum size on the label is another option, but it would pin the window larger even after the notice is gone, so I'm not taking it.

Shrinking back needs memory. I'll record the size before the notice first shows, and also the size the notice leaves the window at. If the window no longer matches that second size when the text changes or when the notice hides, the user has resized it, and I must not undo their choice. The early return should skip only a visible notice whose text is unchanged. That way a hidden notice with the same text still reshows and resizes. The header needs the new members and a forward declaration of QLabel. The test should be data-driven over "not resized" and "resized by the user", with eight long reasons. It should check that the window grows, that the label gets its heightForWidth and lies inside the window, and that the final size is the earlier size or the user's size.